While the sheet's "FieldsGeneralWidth" setting is on, the text, number and date-time fields at the same place in every record should line up as one column. Today the columns go stale in ordinary editing. Folding or unfolding a record, or one of its zones, shows or hides fields, but the column widths do not follow. Typing a longer or shorter value into a field does not update its column either. A record that is only moved inside the document triggers a needless realignment. A whole-content layout also lays the records out more times than it needs to. The columns should follow these edits the way they follow loading.

Right now `AlignRecordFieldWidths` does all the work in one function. It takes the indexes from the first record, finds the largest natural width among the shown fields, and writes the common widths back. `TContentElement::Relayout` holds every record's layout, lays out the text, and only then calls the alignment, which walks every record again to measure it. Nothing asks for alignment when a record's expand button changes. Nothing asks for it when a field's natural width changes during editing. `RegisterRecord` requests alignment even for a record that is only moving within the same content.

I'll split measuring from applying by putting a small `TRecordColumns` type in the header. It fixes the columns from the first record, each column being an index plus the field's class, so a different field kind at the same index is skipped. `Measure` widens the columns to one record's shown fields. `Apply` sets the common widths while holding the record's layout, so each record lays out once. The content sets a survey pointer during its own text relayout. Each record's new `Relayout` override calls `RecordRelaidOut`, which measures while that record's fields are fresh. After that, the content applies the columns and releases each record.

`ExpandButtonChanged` requests alignment, but not while the record builds or is being destroyed. A field losing focus requests alignment if its natural width changed while it had focus. The `RegisterRecord` request moves below the same-content early return. One thing to check is that `Relayout` calling `records.front()` is safe when there are no records; the constructor tolerates null, but `front()` on an empty vector does not. Tests should cover these cases. Folding a record should shrink its column. A field edit should realign on blur. Moving a record within its content should not trigger alignment. A mismatched field kind at an index should be left alone.